Scripts in Basic and C that hold a "#" line other than #include, such as #define or #if 0, run with that line silently dropped. The script then does something other than what its author wrote. Such lines should stop the script with a clear syntax error that names the directive.

Today HashLine skips to the end of the line and trims the text after the "#". If that text does not start with "include" (compared in lower case), it just returns, so the whole line is thrown away. That is harmless for a comment-like line. But #define changes names later in the script, and #if 0 … #endif means code that must not run. Ignoring the directive lets disabled code run and leaves defined names unresolved, with no sign of why.

I could try to support a few directives, but that is a small preprocessor and more than this needs. Throwing a SyntaxError at the line and column of the "#" is honest and simple. For the message I take the leading run of ASCII letters after the "#", so "#define X 1" reads "#define is not supported". A bare "#", or one followed by a non-letter, gives an empty name, which is acceptable. Tests should check that #define and #if 0 fail with that message and position, and that #include still works as before.